The refusal test for another workstation's year carry-over checks only two write paths. A clerk who logged in while the carry was in flight tries to save a receipt, then to save a class's paid voucher. Each must wait out the hold, be refused with "本年度数据已结转到新年度，不能再保存！", and store nothing. Reviewing a class node is also a write a clerk can attempt during a carry, and it is not covered. The test should hold review to the same refusal so that a carried year cannot be changed through review.

Today the loop in RefusalsInTheirOrder switches on a boolean voucher. For each pass it starts a KvStationInFlight that holds STD and PC while running "Update SysTab Set MM=12". It opens a second connection for the clerk. It then calls either CPc::SaveClassVoucher or KvReceiptSave::Save through that connection. The test expects false, expects exactly the single carry-over message, and expects the carry to commit before it resets MM to 0.

A third route, pay.ReviewClass(&clerk), does not fit a bool. I am turning the flag into an int route over {0, 1, 2} and using a nested conditional. Route 0 keeps the receipt save, route 1 keeps the voucher save and route 2 is the review. Each route still gets a fresh in-flight station and a fresh clerk connection, so the routes stay independent. The streamed tag on the message assertion becomes the route number, which tells a failing pass apart. The comment above the loop needs to name the review as well.

What the test must pin down for review is the same as for the saves. ReviewClass returns false once the hold clears. The recorder then holds only the carry-over text, with no lock-timeout message first and no review-specific message after. The carry must still commit. If review does not yet check the year after it gets the lock, this route probably fails until that check exists, and ReviewClass needs a look. The pay object already has STD "010201", so the review targets a class node and not a single student line.